Every hook in SaveGameHooks is a bare std::function, so the save code has to check each one before calling it. SlotPath, SaveGame and LoadGame are full of "if (hooks_.x) hooks_.x()" and "hooks_.x ? hooks_.x() : default" guards. Forgetting one crashes when an embedder leaves that hook unset. SaveGame already calls hooks_.directory() unguarded when building the save directory. An unset hook should simply do nothing, or return an empty value, and the call sites should stay plain calls.

Right now the struct's members are plain std::function. Calling an empty one throws bad_function_call, which is why the call sites carry guards. The guards are uneven. SlotPath checks directory and falls back to an empty string. SaveGame calls hooks_.directory() unguarded inside JoinPath, but it only gets there after SlotPath returned a non-empty path, so that call probably never meets an empty hook. Still, the pattern is fragile, and the same thing is happening in QuickBarHooks and elsewhere. I'd rather have one wrapper type that every hook struct uses, in core/hook.h. It calls through when it is set, and otherwise returns a value-initialized result: nothing for void, an empty std::string for loopEffect and directory, a zeroed std::tm for now, false for loadScript. Defaulting the call at each site, or giving the struct default lambdas, would spread the defaults out again.

Here I only swap the member types and include the header. The .cpp then drops the guards. The defaults have to match what the guards gave: "" for loopEffect, std::tm{} for now, and an empty directory so that SlotPath returns nothing. The engine's aggregate and designated initializers must still compile with the wrapper. The wrapper also has to stay testable with a bool check if some code really needs to know whether a hook is set. A test should build SaveGames with default hooks and check that SlotPath is empty and that SaveGame returns false without throwing. A wrapper test should pin down the empty-hook result for void, string, bool and std::tm returns.